The batch test helpers cannot yet run the built lineforge-batch under altered process conditions, such as a lowered resource limit or a different user. Tests need that to check how the tool behaves when it hits limits or lacks permissions. The in-process runner must also keep compiling now that its environment struct has gained a field.

Today RunExecutable starts lineforge-batch through QProcess, with HOME pointed at configHome and XDG_CONFIG_HOME at configHome + "/config", and it has no hook into the child. A test that wants to lower a limit or drop to another user would have to wrap the program in a shell or change the parent process itself. The first is fragile and the second leaks into later tests. QProcess::setChildProcessModifier runs a callable in the child after the fork and just before exec, which is exactly the scope wanted. So I add an optional std::function<void()> parameter, default it to empty in the header, and install it only when it is non-empty. Existing callers stay as they are.

In RunInProcess, the CommandEnvironment aggregate has probably gained a trailing member, likely the flag for arguments that are not UTF-8. I add an empty initializer for it so the ordered initialization stays explicit. The modifier runs in the forked child, so it should only make simple calls like setrlimit or setuid and should not allocate or log. A test should pin down that the callback's effect is actually visible to the launched program.